Scenario scripts can press, release and tap the button, but they cannot cut the power. Users want a scenario line that cuts the power at a given time, so the safe starts again from its start screen while keeping its code and any unserved penalty. Without it, power-loss behaviour cannot be scripted or checked.

The scenario reader matches the word after each time against a fixed table in action_words: press, release, tap, end, expect. The take switch turns each word into holds, the tap bookkeeping, or the end. Any other word is refused with a message that quotes action_list. I am adding "reset" as a new action and recording it in the script's resets as its time together with its line. The player needs the line so it can name where a cut was asked for. I am not folding resets into holds, because holds describe the button only.

The table grows to six entries. action_list has to name reset as well, or the refusal messages will list the wrong words. The refusal tests quote that text exactly, so they need updating. A reset gets no special check in the reader. The run-checking harness expects the resets in time order and no later than the end. Times probably arrive in order already, because of the "an event after" checks, but I want to confirm that before relying on it. The end-to-end tests should pin three cases: a cut at 0, a cut inside a window, and a cut with the button held for good.